The rule for joining a folder and a file name into a path is written out by hand in many places: scanned-file operations, batch renames, folder reading, file splitting, new-item creation and report writing. Each place has its own private helper under a different name, and one shared version exists but sits in a UI-side module. I want one shared way to join paths, owned by the platform layer, so every feature forms paths the same way and any fix lands everywhere at once.

Right now this file has its own anonymous-namespace `inFolder`. It appends `name` directly when `folder` already ends in a slash and puts a single slash between them otherwise. `deleteScannedFiles` uses it to build the source path, and `copyScannedFiles` and `moveScannedFiles` use it to build both the source path and the target path. The same expression appears again as `join`, `joinFolder`, `childPath`, `pathInFolder` and an inline `path()` member. A public `joinPath` with the same behaviour also exists, but it lives among dialog helpers next to `nameOf` and the error title. So the platform-level code has nothing shared to call, which is probably why each copy grew on its own.

I am moving `joinPath` into the platform source beside `systemErrorText`, as `platform::joinPath`, and dropping every local copy. The alternative would be to keep the existing UI-side `joinPath` and include it everywhere. That would make file operations, renames and splitting depend on a UI helper, which is the wrong direction. The logic stays the same, so callers see no change in behaviour. That includes the edge cases: an empty folder gives a leading slash, a root "/" gives "/name", and a name that already starts with a slash is not trimmed.

Callers of the old UI-side `joinPath` need to switch to the platform one, and the platform header needs to declare it. I still need to check whether those callers get it through an include or a using-declaration. A small test should pin the trailing-slash and no-slash cases and the root folder. Existing scan-op and rename tests should pass unchanged.